The replay state dump only records the frame, app state, menu state, logo time, config and sounds. It leaves out nearly everything that happens once a game starts: every screen's buttons, the level, score, board, effects, game state, banner, shooter, flying objects, props, save data, the pass and fail screens, the text box and the clipboard. Two replays can therefore differ in gameplay and still produce identical dumps. The dump should cover all of this state, in a fixed and predictable order, so that replay comparisons catch real divergences in play.

Right now the dump is built from a fixed table, kSections, where each entry pairs a JSON key with a writer function taking the ReplayContext and a JsonWriter. There are six entries: frame, appState, menuState, logoTime, config and sounds. So the output describes the app shell and the audio, but nothing about the game once play begins, and any divergence in board, score or shooter goes unnoticed.

I'll keep the table-driven shape and append new sections in the order I want them to appear. Most of the gameplay writers should probably live in their own translation units grouped by area: game_dump for level, score, board, effects, game state, banner kind, shooter, flying and props; save_dump for save; text_dump for text box and clipboard. This file then only includes their headers. I still need to check that each of those headers declares its writer with the same signature the DumpSection function pointer expects. Otherwise the table won't compile.

The buttons and the two result screens are small and touch several screens at once, so I'll write them here. A DumpButton helper emits one button as an object: state, pressed, x, y, right, bottom. DumpButtons collects them into a single object keyed by "screen.name": the five start menu buttons (start, more, exit, top, set), the pass screen's next button, the fail screen's retry button, and name input's ok and cancel. Adding a button later then means adding one line. I considered making each screen its own section with its buttons nested inside, but one flat buttons section is easier to diff and keeps geometry separate from screen logic. The pass and fail screens share the ResultScreen type, so one DumpResultScreen writes the active flag and two thin wrappers fit it to the section signature. Those wrappers are needed because the table holds plain function pointers and can't bind an argument.

There are a few edge cases to watch. Key names with dots are fine as JSON object keys, but tools that split paths on dots may treat them oddly, so I'll stay consistent. Button fields other than pressed go through json.Int, so state needs to convert cleanly to an int, and that should be checked against the Button definition in app/button.h. Section order is part of the output format, so any existing golden dumps will change, and they'll need regenerating and reviewing, not blind acceptance.

A test should run a short replay that goes from the start menu into play and reaches a pass or fail screen. It should check that every section key appears exactly once and in table order, and that the button entries carry all six fields. It should also check that two replays with identical input produce identical dumps, while a change in gameplay input changes the board or score sections.